When marking a file temporary or extending its expiry fails to save because the store is locked or unwritable, the user still hears about success. The bus `Mark` call returns an expiry, and the popover shows nothing. The unsaved change also stays in memory, tags the file, and gets written by whatever save happens next. The user ends up with a lifetime they never knew was in effect. A failed save of a lifetime should be reported with the reason, leave the record and its tag as they were, and never reach disk later.

Right now `markTemporary` updates the record in the context (state, `markedTemporaryAt`, `expiresAt`) and calls `saveContext()`. It logs the result and then adds the program tag to the file, whether or not the save worked. It returns the expiry as a plain optional date. `extendExpiry` works the same way with `expiresAt`. Because the save error only reaches the diagnostic line, callers can't tell "saved" apart from "failed to save", and the in-memory change stays in the context. The next successful save of anything persists the failed lifetime.

Most actions in this actor work on the principle that a failed save keeps the change visible so the next save writes it. The existing test for that uses `markTemporary` as its example. For a lifetime that principle is wrong. A lifetime decides when a file goes to the Trash, and if it is reported as failed it must not quietly come into force later. So lifetimes become the exception. I'll move the existing test over to `keep`, whose dismissed state still should stick, and add a comment saying why lifetimes behave differently.

I could re-read the record from disk or roll back the whole context. A full rollback would also throw away other pending changes that are supposed to survive, such as `keep`. I'll do the narrower thing instead: before touching the record, copy it into a `TrackedFile before`. If the save fails, write back only the three lifetime fields through `m_context->update`. A small private helper, `undoUnsaved`, does this for both methods and builds the failure. Copying the whole record also fixes the logging. The diagnostic reads `record->fileName` after the update, so it uses a pointer that may not be stable. Reading `before.fileName` and `before.filePath` avoids that, and it means the separate `prior` and `path` locals can go.

The return type has to carry three cases: an expiry, "nothing here" (no record, or not temporary), and "failed with reason". I'll use a `MarkedExpiry` type that converts from `std::nullopt` and from a date, and has a `failed(...)` constructor with an `error` string. Callers then check `has_value()` and look at `error` only when there is no value. The error text wraps the store's message as "the store could not save it (…)", so the underlying reason, such as a lock, stays visible. The tag is added only after a successful save. That way a failed mark doesn't leave a program tag on a file that isn't temporary.

Callers need updating. On the bus, `Mark` should return `errorFailed` with the reason instead of "not tracked". The popover should keep per-record failure messages ("Couldn’t mark:", "Couldn’t extend:"), clear them when the user retries or stops following, and show them in its lists. The `expiry::` helpers, which forward the actor's future, need to pass the new type through, and I still need to check them. The header comments should describe the none-versus-failed distinction.

The test should hold an exclusive transaction from a second connection, so every save fails. It should then mark a fresh record and extend an already-marked one. Both results should have no value and an error mentioning "locked". After the lock is released, a successful save and a reopen should show the fresh record still unprocessed, the marked record's `expiresAt` unchanged, and no program tag on the fresh file.